The camera emulator can't yet feed the driver frames of the wrong length the way a real device does. Examples are a frame a row too long or a row short, or stray bytes left on the frame endpoint after a reply. The emulator's shared frame path can now lengthen or shorten frames by whole rows. To do that it needs to know each frame's row length in bytes, and the second-generation personality never reports it. Until it does, these faults can't be exercised against second-generation models. That matters because the driver must reject misfit frames and recover once the camera behaves again.

Every branch of the second-generation personality's frame source ends the same way. The olderRav174, vud136 and largeCool branches and the default branch all call ZwoCameraEmulator::frame with cols, rows, a bytes-per-pixel value and dev.frameCount, and the first three return the result directly. The default branch also flips a byte near the end when badCounts is set. None of them records anything about the frame's shape on the device.

The emulator's nextFrame now passes every non-empty frame to misfitFrame with d.frameRowBytes and d.extraRows. The device header says frameRowBytes is set by the frame source. The built-in path, which has no frameSource, sets it from camRegs[1] times the bytes per pixel. Other personalities set it next to where they build their frames. If the second-generation source leaves it alone, the value is zero or stale, and row faults on these models go wrong. The row length for this personality is cols times whichever bytes-per-pixel the branch picks: camRegs[10] == 1, bit 0x10 of camRegs[10], or camRegs[10] == 0x11.

Setting the field in four places by hand would copy the multiplication and risk it drifting from the depth passed to frame. Instead I add a small helper in an anonymous namespace. It takes the device, cols, rows and bytes per pixel, stores cols × bytesPerPixel in frameRowBytes as a size_t, and returns ZwoCameraEmulator::frame with the same arguments and d.frameCount. Each branch then calls it in place of frame, and depth and row length can't disagree.

The early returns of an empty vector stay as they are: standby registers set, the wrong mode, or no long frame ready. They don't touch frameRowBytes, and nextFrame skips misfitting empty frames anyway. The badCounts corruption still happens after the frame is built. When extraRows is nonzero, misfitFrame runs later in nextFrame, after the flip, so the flipped byte stays four bytes from the end of the frame as built here, not of the resized frame. Tests should check, for second-generation models, that a frame one row too long or one row short is rejected. The refusal should state the byte count, and the first honest exposure afterwards should hold the expected pattern. Both 8- and 16-bit depths should be covered, since they change the row length.